When a command's output is longer than one write, the output can be split in the middle of a multi-byte UTF-8 character. A console that shows each block as it arrives, such as Windows', then shows broken Chinese text in long results. Each block that reaches standard output should end on a whole character.

Today StandardOutput buffers std::cout in an 8192-byte buffer. When the buffer fills, overflow calls writeOut, which sends everything from pbase() to pptr() to descriptor 1. The cut falls wherever the buffer ends. If a Chinese character straddles that point, its first bytes go in one write and the rest in the next. A file or pipe joins them back together, but a console that renders each write by itself shows half a character. Doing this in overflow alone is enough, because sync is called at line ends and at exit, after whole characters. So I give overflow a write-up-to-a-point path. It scans back at most four bytes from pptr() past continuation bytes to a lead byte and holds back any character that the lead byte says is incomplete. The held bytes then move to the front of the buffer. Moving them is simpler than keeping a second buffer. writeOut becomes the same path with the end set to pptr(). On failure nothing is kept, as before, so a later block cannot follow a gap.

The header needs the new private member declared, and its comment should say that blocks hold whole UTF-8 characters. Invalid or stray bytes should pass through unchanged. The test should make standard output a SOCK_SEQPACKET socket so that each write arrives as its own packet. It should dump more than 8192 bytes of Chinese text and check three things: no packet begins with a 10xxxxxx byte, there is more than one packet, and the packets joined together equal the normal output.